The extraction progress window is titled only "展開", so when several extractions run at once nobody can tell which archive each window belongs to. Each title should name its archive's file, and the test for that window should confirm it.

Today the slow owner callback in the test records only the label text of the visible QProgressDialog each time the library reports to its owner window. The dialog's title is never looked at, so nothing checks which archive a window claims to be for. In Feedback::Pump the title is set to the fixed string "展開", and it should become "展開 - " followed by the archive's base name, taken from archiveName_ after its last slash. The test ought to fail until that is in place.

In SlowOwner I keep a global progressTitle next to progressLabels and fill it from windowTitle() on the same visible dialog. After the declared-size test runs against z.zip, I expect progressTitle to equal "展開 - z.zip". That checks that the path is cut down to its base name and that the separator is right. Keeping only the last title seen is enough, because the title does not change while the work runs. The rest of the test stays as it is: the growing megabyte readings and the check that no progress dialog is left at the end.